The document-editor tests drive their modal windows by hooking the dialog exec. The VAT-content question, the quantity and price dialogs, the clauses window, the advance-invoice choice and the editor itself are answered by calling internal accessors directly: qtyField, elfogad, setChecked on reverse, bezar, rowCount, rendben. So the tests pass even when a user could not reach the same result with the keyboard or mouse, for example because of wrong focus order or dead shortcuts. The tests should instead act as a user would: type into the focused field, press keys, click buttons. They should also check what the screen shows, and fail when a window opens that nobody expected.

Today each test installs a setBizExec callback that receives the dialog before it would be shown. The callback casts the dialog to its concrete class, such as Tfrm_Afa, Tfrm_Mozgas, Tfrm_InpSzamSzoveg, Tfrm_InpBrutNet, Tfrm_Zaradek or Tfrm_ElolegKeres, and pokes at it through accessors. It then returns Accepted or Rejected itself. The dialog's own accept and reject path, its focus handling, its default button and its Escape handling are never exercised. The "no dialog expected" cases use ADD_FAILURE inside the hook, and the hook has to be reset with setBizExec(nullptr) or in TearDown.

I want the real exec to run and the test to act on the live modal through keys and clicks. The shared support header tests/support/EditorKeys.h gives me editorteszt::ModalLepesek: a queue of expected steps, each keyed by the window's objectName. It is armed with start(), answers modals as they appear, and reports kesz() when every step is consumed. Its hibak list collects unexpected windows or mismatches. The same header gives me focusedName, typeOnFocus and pressKeyOnFocus. This replaces the injection hook rather than extending it. Keeping setBizExec and merely calling the accessors inside it would still bypass exec, so the other files drop the BizExec include and the TearDown reset.

Assertions move to what the user sees. In NewDocumentOfEveryKind, each case now carries the kind's display name from the tipNev label and the customer name from the ugyfel_nev line edit, instead of szlatip() and fejRekord().customer. The VAT question is answered by clicking the "normal" or "reverse" radio button and then "ok". The editor is closed with Escape. The quantity dialog checks that focus starts on qty, types 3, and checks that Return moves focus to name. It then presses End, appends " x" and clicks ok. The price dialog expects focus on net. The advance-invoice name case uses Ctrl+Return for the immediate accept. The clause window toggles penzforgelsz with Space, and selects all in reklam_papir via Ctrl+A before typing "12,5". Its "btKesz" button must be visible, which stands in for szerkesztheto(). The key mapping check goes through the static Tfrm_Zaradek::kulcs instead of setAktualis and aktualisKulcs.

For the advance choice, rowCount() and cut() are no longer available from outside. I count the rows of the grid table view that are not hidden, and read the lbKorlat label's visibility. The chosen invoice is checked by its number text in column 2 of the current row, not by its key. The choice is confirmed through btRendben or cancelled through btMegsem.

There are edge cases to handle. When a case asks nothing, the queue is still started with no steps, so any window that appears lands in hibak. The same applies when a cancelled received-invoice number opens nothing, and in VatContentQuestionOnlyForHungarianCompanies. When a flow opens the same window twice, as with two picked items, the step is queued twice. In the credit-note test, steps are added only just before the calls that really open the editor. The earlier refusals must open nothing, and any window they did open would be reported.

Each test should assert two things: that hibak is empty and that kesz() holds after the call. Where the outcome depends on the button pressed, the test should also check d.result().